Week-53 handling for revision cards is kept in the plan-time code, apart from the week-code code that decides which year a week 53 belongs to. A filter or card week typed as 53 should be filed in whichever year its week code names. That rule should live in one place so that cards, the history editor and the history report cannot drift apart.

Right now RevisionCardWeek returns a YearWeek built by InWeekCodeYear, and both are declared in the plan-time header. The rule they apply is that week 53's days carry the next year's week 00 code, and that rule really belongs next to WeekCodeOf. The week-codes header is gaining WeekParts and FiledWeek, which spell out the boundary case: 29/12/2026 goes to week 0 of 2027, not week 53 of 2026 and not week 1 of 2026. They also say that a week 53 in a year without one goes wherever its Monday's code puts it. I could keep YearWeek as a thin alias, but two structs for the same year/week pair invite confusion, so I am dropping it and switching the declaration here to WeekParts, with an include of core/week_codes.h.

The callers need updating as well: TakeRevisionCardValues, EditRevisionHistory and ReportRevisionHistory all hold the result. They read only year and week, so the weekday field goes unused. A test should pin RevisionCardWeek for week 53 of 2026 to year 27, week 0. It should check that week 53 in a year without one follows its Monday's code, and that ordinary weeks pass through unchanged.